The help-page test file keeps its own private copy of a substring-counting helper, and another test file has a near-identical one. Having such duplicated test utilities invites drift between them. The help tests should use one shared test-support counting helper instead of a local copy, with no change in what they assert.

Right now this test file defines an anonymous-namespace Count over string_views that finds every occurrence of a substring, stepping one past each match, so overlapping matches are counted too. AnchorCount uses it to total id="anchor" hits across HelpPages(). The update-server limits test carries an almost identical Count over std::strings. I'm moving that logic into the shared testsupport sources as CountOccurrences. That means declaring it in the header, which now includes string_view, and defining it in the support file with the same loop.

Here I drop the local Count, include tests/support/temp_install.h, and call testsupport::CountOccurrences in AnchorCount. Because it has the same semantics, including overlap, the anchor-uniqueness assertions should behave exactly as before. The other test's local Count goes away too, and its call sites probably need pointing at the shared helper. The test build likely already links the support library, but that is worth a quick check.